The language-selection print dialog, like other dialogs, should open centred over the window that owns it, its title bar always in sight and the window fitting the free screen area, even on a small screen. It should behave the same way as the other dialogs.

Today MyPrintLanDlg overrides showEvent only to call CentraForm(this) before handing on to QDialog::showEvent. The shared dialog frame code is gaining its own placement. It settles the layout first, takes the frame from the owner when the window manager has not yet drawn one, centres over the owner, and clamps the corner so a window larger than the free area keeps its title bar visible. A second centring in showEvent would probably run after or against that placement and undo the clamping. So I drop the override. That means removing its declaration from the header and the WindowUtils include. I do the same for the CentraForm calls in MyPrintGrafDlg and FormNumero, where the other showEvent work stays.

frmAnagraf still calls CentraForm in Form_Load, and that needs a look separately. The test should show these dialogs on an artificially small screen and check two things. Each should sit centred on its owner, and its frame should stay within the available geometry.